The per-point timestamp types live in the capture layer. Yet sigformats, which encodes InkML, and the pad service both use them. That leaves the format library reaching up into capture for a plain data type. The time types should belong to sigformats, alongside SignaturePoint, so the format layer stands on its own.

Today CaptureRecord's Start and Append take capture::PointTime, and its stored m_start and m_times are capture types. The InkML code in sigformats pulls the same type in with a `using capture::PointTime`. So the encoder depends on the capture library only for a microsecond count. The fix is to move the time types into sigformats, next to SignaturePoint, and have every user name sigformats::PointTime and sigformats::PointTimes. That puts the type in the lowest layer that needs it. I could instead leave an alias behind in capture, but then two names would exist for one type, and the format layer's tie to capture might stay in place.

Behaviour must not change. The clamping in Append, where a time is kept at least zero after the start and never below the previous time, only has its type spelled differently. Other places need the same rename: the record's header and its include, the pad service, SharedPointList, the signature page, the InkML save path, and the capture tests, which can add using-declarations. The existing tests on times should pass as they are and keep the clamping and ordering pinned down.